The report printing functions in the sapor namespace have generic names (layOutReport, printReport, reportPdf), but they only handle the body composition report. Rename them so the names say which report they produce. That keeps them distinct from any other report the application prints or exports, and keeps call sites readable.

Today the header declares three free functions. layOutReport loads HTML into a QTextDocument on a given sheet with 18 mm margins. printReport paints the report onto a QPagedPaintDevice and returns false when the device cannot be painted on. reportPdf returns the PDF bytes on A4 sheets, or empty bytes on failure. Callers already build their input with bodyCompositionReportHtml, so the generic names fall out of step with the HTML side. I give each function the same body-composition qualifier, which makes the pairing explicit. I keep the signatures and the behaviour exactly as they are. The header comments already describe behaviour, not naming, so they stay.

This is a pure rename, so every use has to follow. That covers the definitions and the internal calls to layOutReport inside printing and PDF export, plus the tests that use reportPdf and printReport. It also covers the sample-generating tool that calls sapor::reportPdf. Any other callers still need a grep. The existing tests, such as the one where the device cannot be painted on, should keep passing unchanged apart from the names. No new test is needed.